Some cameras and editors write the Exif, GPS and Interoperability pointers with the IFD field type (13) instead of LONG. Today such files are rejected: GPS stripping and Exif patching fail, reporting an unsupported EXIF field type or an invalid IFD pointer. These pointers should be accepted and followed exactly like LONG ones.

Right now the walker sizes every entry with tiff_type_unit_size, which only knows TIFF 6.0's twelve types. A pointer tag of type 13 therefore gets no size, and the walk fails with "未対応のEXIFフィールド型です". Even if it got past that, the pointer check demands kTiffTypeLong with a count of 1. I want a named constant for type 13 and a predicate that accepts LONG or IFD as a link type, since both are four bytes and hold an offset. I won't teach tiff_type_unit_size about type 13 in general. A stray type-13 field elsewhere should still be refused, so the size 4 applies only when the entry is a link. That means a pointer tag outside GPS data. Inside GPS data those tags are plain values, as before.

The pointer check then uses the same predicate and keeps the count-of-1 rule. Tests should run the GPS strip and Exif patch cases with both link types in both byte orders. They should also check that a type-13 GPS pointer with count 2 is still rejected as an invalid pointer.